The positional read and write helpers in the WAV-handling code are two near-identical loops that differ only in which system call they make. Any fix to how interruptions or partial transfers are handled has to be made twice and can drift between the two. The duplicated retry logic should live in one place, and WriteAt and ReadAt should behave exactly as they do today.

WriteAt and ReadAt each loop until the byte count reaches zero. On each pass they call pwrite or pread at the current offset, retry when the result is negative with errno set to EINTR, and return false on any other negative result or on zero. Otherwise they advance the pointer, the remaining count and the offset by the amount transferred. The only differences are the call itself and whether the byte pointer is const. I want one function template that takes the transfer function and the byte type as parameters. Then WriteAt can pass ::pwrite with a const uint8_t pointer and ReadAt can pass ::pread with a mutable one.

I prefer templating on the callable over passing a plain function pointer, because pread and pwrite take different buffer constness. Templating on the byte type lets each wrapper keep its exact pointer type without a cast. The zero-return case has to keep meaning failure, so a short file on read still returns false rather than spinning. A test should check that a full write followed by a read round-trips the data, and that reading past end of file reports failure.